Control, menu-item and window identifiers are plain ints grouped in namespaces. Any int can be passed where a control id is expected, so a menu id or window id can end up in the wrong place, and the compiler never complains. The identifiers should be distinct types, so that a mix-up like this fails to build.

In the file-opening code, ShowTabForCommand focuses ControlId::TabPanel. OpenSingleFile takes an int nameBoxId and passes it on to SetControlText. OpenCommand passes ControlId::FileNameBox. All of these are bare ints, so nothing stops a caller from handing OpenSingleFile a window or menu id. I am moving the main window's controls into a scoped enum, MainControl, and changing OpenSingleFile to take a MainControl in both its declaration and its definition. Its call site then uses MainControl::FileNameBox, and the tab focus uses MainControl::TabPanel.

The same change has to reach every user of these ids. ShowCode in the calculate code gets the same treatment. Dispatch's HandleCloseWindow now takes a WindowId. The Qt event translator uses `using enum` and has to cast explicitly where an event still carries an int item id. Desktop's SetFocus, SetControlText and ControlText probably need MainControl overloads too, which I still need to check. A good test is mostly the compiler, but a unit test should still confirm that OpenCommand writes into the file name box and records nameBoxPath only when the chosen path is not blank.